The grid histogram's merge step runs with too few threads. It launches 32 blocks of 256 threads, so each thread walks every 32nd partial histogram. With a grid sized to the device, which can mean many partial histograms, each merge thread does many serial loads. The merge should use much larger blocks so each thread makes only a few loads. The launch-shape tests must expect the new shape.

Today kGridMergeThreads is 256 and kGridMergeBins is 8, so kGridMergeRows is 32. Thread t of block b sums bin 8b + t % 8 across partial histograms t / 8, t / 8 + 32, and so on. The block then reduces 32 sums per bin. On a device-sized counting grid, that stride means each thread makes a long run of dependent loads. I will raise kGridMergeThreads to 1024 and leave kGridMergeBins at 8. kGridMergeBlocks stays 32 because it comes from kBins, and the stride becomes 128. Each warp still reads whole 32-byte sectors, since eight adjacent bins per row are unchanged. I prefer this to adding more merge blocks because the bins-per-block layout is what gives the coalescing. The kernel's header comment needs to describe 1024 threads and 128 sums. I should probably check that any shared-memory tree sized by these constants still fits at 1024 threads.

In the tests, the GridMerge shape in hasShape becomes line(32, 32, 1024). The expected mergeHistogram256GridKernel launch in TheHistogramGridFollowsTheDeviceAndTheImage becomes 32 x 1024, and the comment above that test is updated to match. The cases there cover small images that produce fewer blocks. Those cases check only the launch shapes, not that rows beyond `histograms` are skipped when there are fewer partials than 128.